In the heat-up window, the chart's two series and their value axes get their captions and colours from the window itself. The labels are "Speichertemperatur [°C]", "Leistung der Heizfläche [kW]", "Speicher [°C]" and "Leistung [kW]", and the colours are dark blue and dark red. The chart data model already owns the time axis title, so the chart's presentation is split between the logic layer and the UI. All of the chart's texts and colours should come from the logic-side chart description, so that one place defines how the chart looks. What the user sees should stay unchanged.

Right now HeatUpWindow::BuildChart names storeSeries_ and dutySeries_ and titles storeAxis_ and dutyAxis_ with literal QStringLiteral strings. StoreColor() and DutyColor() return fixed QColor values, (0, 0, 192) and (192, 0, 0). logic::HeatUpChart already carries timeTitle. The other titles, the series names and the colours live only in this file. The chart description is therefore half in logic and half in the widget. I want the logic struct to be the single source, the same way the design window now fills its calculation list from logic::kCalcTypes and no longer from literals.

HeatUpChart gets defaulted members for storeTitle, dutyTitle, storeName and dutyName, plus storeColor and dutyColor. The colours are stored as &H00BBGGRR& integers, which is the notation the comment on them uses. Because of that the UI must not hand them straight to QColor. I convert them with BgrColor from ui/common/bgr_color.h, which I still need to check splits the bytes the way I expect. 0xC00000 has to come out as blue 192 and 0x0000C0 as red 192, which matches the current colours.

BuildChart reads the defaults from a locally built logic::HeatUpChart, called texts, and passes the strings through Q(). StoreColor() and DutyColor() also read a default-constructed HeatUpChart. This keeps the colour helpers free of arguments, so their callers, such as the axis title brushes, don't change. The cost is a small struct built on each call, which is cheap enough. MessageColor stays as it is.

A test should check that BgrColor maps the two default values to exactly the old RGB colours. It should also check that the names and titles on the series and axes equal the HeatUpChart defaults, including the UTF-8 degree sign and umlaut going through Q().